Property setters across the runtime classes (Map, Array, SerialBuffer, TempFile, HTTPFile, Service, the ZDB row and field classes, the DICOM attributes) each have to end by calling NotifyWatchers themselves. That is repetitive, and any setter that forgets the call silently breaks watchers for its property. Watcher notification should be guaranteed by how a property is registered, so setters only change state and every writable property notifies in the same way.

Today each Describe registers a property as c.Property(prop, setter, getter) with plain function pointers. Each setter, such as Map_SetMapSrc, Array_SetSize, Array_SetMinAllocSize, SerialBuffer_SetSize or the templated SetAttribute<I>, ends with NotifyWatchers(self, X::prop.property), sometimes spelled zovra::com::NotifyWatchers. The notification is plain boilerplate and depends on every author remembering it. I move to the template form c.Property<setter, getter>(prop), already used for the member-pointer case c.Property<&Data::port>(port). Because the setter becomes a compile-time argument, the builder can probably wrap it in a thunk that calls it and then notifies watchers. A runtime-pointer overload would need a stored pointer and an extra indirect call to do the same.

With that in place I strip the trailing NotifyWatchers from every setter; a few, like TempFile_SetOpenMode and HTTPFile_SetReuseConnection, collapse to one line. Read-only properties pass nullptr as the setter and must still register without a wrapper. I have to keep the timing the same: Map_SetMapSrc and Array_SetMinAllocSize notify at the very end, even when the source is not a map or Renew fails, so the wrapper should notify after the setter returns, whatever it did. Any other class still using the old overload needs the same conversion, and I should check for setters that still notify by hand, because those would now fire twice. A test should set a property through the runtime and assert watchers fire exactly once, and that registering a getter-only property still works.